When a file is written in place, the copy of its old content is created directly under its final ".name.NNNNNN.old" name. If the write is killed part way through making that copy, a partial copy stays under that name, and every later write of the file reports it as the file's old content. A copy that cannot be removed after a good write is also left without a word. A copy should carry its final name only once it is whole and flushed. Any copy left behind should be reported. Tests also need a way to choose the six-digit numbers in the names.

Today the header promises that the old bytes are kept in ".name.NNNNNN.old", flushed, and removed once the new bytes are on the disk. LeftOverCopies reports copies of that name that ended writes left. The trouble is the time between creating the copy and finishing it. A kill or power loss there leaves a partial file under the final name. LeftOverWords then tells the user it holds "the file's content of before it", which may be false. A removal of the copy that fails after a good write is also silent, and the user never learns why a copy is still there.

I want the copy written under a temporary name, which the existing cleanup of ".name.NNNNNN.tmp" files already handles for the user's own unlocked files. Only when it is whole and flushed does it get its ".old" name. So any file named ".old" is whole by construction. A partial copy is just another stale temporary and is removed like one. The rename into the ".old" name must never overwrite a copy left earlier, so I will probably use RENAME_NOREPLACE. I need a fallback for file systems that refuse it with EINVAL, and the test's own renameat2 can force that case. When the copy cannot be removed, the note will name it with CopyNotRemovedWords. LeftOverWords will be reworded so it covers all the reasons a copy stays: an ended write, a failed put-back, or a failed removal. It will also use the right singular or plural. The header's description of LeftOverCopies changes to match.

The SIGXFSZ guard should promise that the calling thread's signal mask is as it was after the write. I will state that in the header and check that the blocker restores it on every path. Copying and putting back now happen in pieces, so a piece at the wrong offset is a real risk. The owner cases get one with several 64 KiB pieces, the last one partial, filled with Patterned bytes, and writing past the file size limit.

Tests must know the names, so I expose a way to set where the six digits come from. An empty function keeps random numbers. I will keep the source in NameNumberSource. Tests should cover these cases: a process killed while writing the temporary copy leaves no ".old" and the temporary is cleaned up later; an unlink failure on the copy names it in the note; a failed put-back keeps the copy named in the error; and the RENAME_NOREPLACE refusal path still never overwrites an existing copy.